The customer detail page has a red Delete button, and the confirmation dialog it opens has a red Delete too. Nothing checks that these buttons really are drawn in the error red, or that their labels can be read on that red in both the light and the dark look. A regression in either look could leave a Delete that is hard to read, or one that is not red at all. We want both buttons pinned by a test in each look.

The customer detail tests already check things like the selected bill reading on its selection in both looks. Nothing covers the destructive buttons, customerDelete and the confirm button of deleteCustomerDialog. Sibling test files are gaining checks in both looks through AppliedLook: the register's pay buttons, the product dialog's empty picture box, which also uses inkContrast, and the returns lines. The red buttons here should be checked the same way, so each look is exercised.

For each look I build a CustomersWindow with one customer and open CustomerDetailScreen on it. I wait until Delete is visible and grab the button. I sample one pixel near the left edge at half height. That spot sits beside the label and inside the rounded box, so it should be the fill, and I compare it by name with MessageColors::errorText. Then I require inkContrast against the window palette colour to be at least 4.5. I run the same helper on the dialog's confirm button, found through its object name.

The test must not destroy anything. I reject the dialog and assert the customer is still there, so a cancel does not delete. Then I close the detail with Escape on the overlay and await the task, so no screen outlives the loop between looks. The sampling offset of 6 is a guess that sits inside the corner radius. If the rounding or padding changes, that point may need a second look.